Listing a large tree is slower than it needs to be, because every subfolder in a folder is examined in full while the folder is listed, even though most of them only need a name. The walk must still refuse a folder it has already been in through a link loop, and must not wander into pseudo file systems. That check should happen when a folder is opened, before any of its contents are read.

Today `ListFolder` opens the folder, reads it with `ForEachDirEntry`, and treats only `DT_REG` entries as known from the directory alone. Every other entry, plain folders included, goes through `ExamineEntry`, which looks the entry up and fills `FolderEntry::id` with the device and inode it leads to. The walk depends on that: `CrossesPseudoFileSystem` compares `entry.id` against the ancestry, and `EnsureAncestry` asks `GetFolderId` by path for a root. So each subfolder of a large tree costs a lookup during listing, and the same folder is looked up again when the walk reaches it.

My plan is to take a folder's identity from the handle used to list it. I will open the folder, fstat that descriptor, and let the walk (`IdentifyFolder`) refuse the folder on its ancestry or on a pseudo file system crossing before anything is read. Only after that is the same handle listed, and it is closed once the listing is done. I prefer this to a separate path lookup because the identity then belongs to exactly what gets read. In the listing, a `DT_DIR` entry becomes a folder named from the directory and is only tested with `faccessat` for X_OK. Links and `DT_UNKNOWN` entries are still examined at once, so `id` now matters only for them. For a plain folder, `LoadEntryDetails` fills `id` as well. `MatchSubfolderNames` must now load details before recording a subfolder found by name, or its times would be empty.

When the open fails, identity falls back to `GetFolderId`, and listing reports the saved open error, or EBADF if there is none. Tests should cover these cases. A symlink loop is refused without being listed. A listed subfolder has no times until its details are loaded. Unknown types and links are still examined. An open error reaches the caller, and a handle lists only once.